Sealing a backup checks each listed file and refuses links, but it does not say what happens when another file system is mounted inside the backup. A bind mount over a listed file, or a fresh mount over a folder on the way down, could show the listed bytes while coming from somewhere else. Such backups should be refused the way links are, with clear messages, and tests should cover both cases.

Today the header comment for `seal_backup` lists "Reparse sealed backup" without saying when it applies, and the tests cover links and files that change but not mounts. A bind mount of an outside file onto a listed entry keeps the same bytes, so a size or hash check alone will not catch it. A tmpfs mounted on a listed folder means every path below it resolves into another file system. I want a mounted-over file refused as "Reparse sealed backup", and a mount on a folder along the path refused as "Reparse update path: {folder}", naming the first listed path that passes through it (here "resources/app"). The detection belongs in the verifying code, probably by comparing device identity against the root's while walking down. That code still needs a look. The header comment has to describe both cases.

The test bind-mounts an outside file carrying the expected bytes over "zelko-agent", and skips when `mount` fails because of missing privilege. It unmounts through a small RAII guard with MNT_DETACH so a failing expectation cannot leave a mount behind. It then mounts tmpfs over "resources" and rewrites the tree so the listed content sits inside the mount. It checks the exact error text, and the contents are identical, so only the mount can explain the refusal.